Every place that turns an escaped fault into a reply repeats the same two catch blocks: one pulls the message out of a standard exception, the other handles anything else. The wording of "the {task} task stopped on an unexpected fault" should come from one place, so that command-argument reading and task work always describe a fault the same way and cannot drift apart.

Right now run_work and read_arguments each catch std::exception to pass e.what() to abnormal_end_text, and then catch (...) to pass an empty message. The two-argument abnormal_end_text is public, so every caller has to know how to get a message out of whatever was thrown. That duplication is the whole problem. I'll give callers a one-argument abnormal_end_text(task) to call from inside a catch (...) block. It rethrows the exception currently being handled with a bare throw, catches std::exception for what() and catches everything else with an empty message. The two-argument formatter then moves into an anonymous namespace.

Another option is to pass std::current_exception() in, but the bare rethrow keeps call sites to a single catch. The cost is that calling it outside a handler would terminate, so the header comment has to say it is only for use inside a catch block. dispatch.h's user no longer needs the <exception> include. I'd test a std::runtime_error with a message, one with an empty what(), and a thrown non-exception like an int. The last should give the text with no ": " suffix.